Two problems need fixing together. First, clearing the cache reports phantom items. After the URL response cache has been cleared, or when it was never used, "清理缓存" still says it removed several items instead of "暂无缓存". The response cache keeps its own fixed tree of empty folders, and those folders get counted as cleared items. Second, builds with GCC 12 misbehave wherever a coroutine awaits a temporary future or task within one expression, because that compiler destroys such temporaries twice. The cache count should reflect only real stored responses, and these awaits should be safe under GCC 12.

In `clear`, `clearURLCacheEntries` runs first. It opens a `QNetworkDiskCache` on `urlCacheDir()` and calls `clear()`. Then `clearDirectoryContents(urlCacheDir(), count)` adds to the byte total and count. That second pass counts the folder's direct children. The disk cache does not leave an empty directory behind; it keeps its own fixed layout of subfolders. So even a cache holding nothing makes the count nonzero, and the user sees "已清理 N 项" when there was nothing to clear. The `count == 0 && bytes < 1` check then never reaches "暂无缓存".

The fix is to count URL-cache items as stored responses, which means entry files, and not top-level children. I'll fold this into a single `clearURLCache(int& count)`. It first walks the tree with `FileTree::walk`, summing `diskBytes()` and counting only entries where `st.isFile` is true. Directories are skipped however deep they sit. After counting, I let `QNetworkDiskCache` clear itself inside its own scope, so it is destroyed before I touch the files. I then remove whatever children remain through `FileTree::children`/`FileTree::remove` and recreate the directory with `mkpath`. That leaves the folder present for the next cache user.

I could have kept `clearDirectoryContents` and subtracted the known skeleton. That ties the count to the cache's internal layout, which is fragile. Counting files is the honest measure of "items". Measuring before clearing also matters, because afterwards the bytes are gone. Edge cases: if the directory doesn't exist, `children` returns an empty optional and `mkpath` creates it. The walk presumably yields nothing in that case, though that is worth confirming. Files the disk cache leaves behind, such as its prepared-but-unfinished entries, are still counted and removed by the sweep.

The second issue is GCC 12 destroying temporaries of a `co_await` full-expression twice. Every `co_return co_await QtConcurrent::run(...)` in this file hits that pattern. The fix is to bind the future to a named `QFuture<T>` variable first and then await that variable. This applies to `measureAsync`, `clearAsync`, `persistCachedResourceAsync` and `listMediaFilesAsync`. In `ingestChatMediaAsync` the lambda also captured by copy and returned a local struct. I'll move that struct out as `IngestOutcome` and the try/catch into a free `ingestCatching`. Then `QtConcurrent::run` takes a plain function pointer plus arguments, and the future's type can be named outside the coroutine. `persistCachedResource` likewise gets passed directly instead of through a lambda. A comment records why the named variable exists, so nobody "simplifies" it back.

The same hazard exists outside this file. `AvatarView::load` awaits `AvatarImageCache::shared().image(url)` inline and needs the same named-task treatment. Other coroutines in the project that await a temporary should probably be searched for and handled the same way.

Tests should pin down a few things. Clearing an untouched or already-cleared URL cache yields zero items and "暂无缓存". With a few responses stored, the count equals the number of entry files and the bytes match their disk usage. After `clear`, the URL cache directory exists and holds no files. For the coroutine change, each async wrapper should return the same result as its synchronous counterpart. An `Error` thrown by `ingestChatMedia` should still surface from `ingestChatMediaAsync`, ideally exercised on a GCC 12 build.